A demo data folder made by the demo tool lacks the shared start-of-work records: the program version record, the backup record, the news record and log-in records. Without them, a first start in a demo folder does not look like a real office's start of work. The demo should supply these records consistently.

Today main builds the demo folder from office settings, the lab import demo and the lab register demo, then prints the folder, user and passwords. Nothing writes the start-of-work records into NMK50. Those are the version (ZORVO), backup (INIT) and news (NEWS) records and the numbered log-in records. I will add a start demo step after the lab steps and pass it NextTabId(folder) so each record gets a tab id. It also needs the program version. GetExeVersion probably reads the application version, so I set QCoreApplication::setApplicationVersion from ZV_PROGRAM_VERSION before the call. That is easier than hard-coding a version string in the demo.

The edge cases matter. The INIT record must name no backup workstation, so backup stays off until the office picks one. The log-in keys must be above 6*255 so that no real adapter address sum can match them. Their PLSU marks should follow the program's INN/UT date formats. A test should check for exactly three log-in records, ZORVO holding "1.000", a valid date in INIT and no duplicate keys. The existing settings test has to skip these records.